Padding fields are being dropped from decoded tables everywhere, including padding inside nested formats such as `esc[0]._padding0`, whose bytes are actually logged. Other ULog readers, pyulog among them, keep those as columns. The column names should match theirs: only the trailing padding at the end of a message, which is not logged, should be left out.

Right now `formatBook::flatten` takes a `keep` flag and computes `kept = keep && !isPadding(member.name)`. Any field whose name counts as padding gets no leaf, and a nested format reached through such a field loses all its leaves too. So the `esc_report` padding inside `esc_status` disappears from the columns even though it sits between logged fields. The real rule is narrower. Only the padding at the very end of a message is missing from the wire, and `resolve` already works out where the logged bytes end, storing it as `made->minimum`.

I will drop the `keep` parameter so that `flatten` emits every leaf. Then, after `end` is known, `resolve` pops trailing leaves whose offset is at or past it. This reuses the existing bound and avoids guessing at padding positions during the recursion. A leaf that starts before `end` stays, even if it is a padding field. I need to check whether `isPadding` is still used only for working out `end`. The comment on `layout::leaves` and the `flatten` declaration both have to change. The test should pin the exact column order, with `esc[0]._padding0` and `esc[1]._padding0` present and the top-level trailing `_padding0` absent. Rows and values should stay as they are.